The repeated-print check undercounts patches. When it counts enclosed regions of each colour, it joins large parts through that colour's thin parts. So motifs of a print that touch through fine lines of the same colour merge into one region. A thin line that runs across the box can even make the merged region reach two opposite sides and drop it entirely. Prints whose motifs are linked this way then fall short of the required patch count and are not recognised. Each large part should be judged on its own extent, size and surroundings, without the thin parts bridging between them.

Today count_enclosed_regions grows each region from its first pixel through the union of set and joins. The caller passes thin[g] as joins, so large parts of one colour that touch through that colour's thin parts become a single region. The pixel count already guards against the thin pixels themselves by counting only region & set. The extent test, though, uses the whole grown region: top, bottom and the across mask. The comment calls this deliberate, because it keeps a bag joined by its strap as one region, and a strap that crosses the box then spans it.

The same bridging hurts real prints. Fine outlines or connecting strokes of the motif's colour are common. When they link motifs, separate patches collapse into one and patches falls below kMinPatches. If the joined shape reaches opposite sides of the box, it is thrown out as a block or panel. I would rather not bridge at all. Each large part is a region only as far as its own large pixels reach. The other guards still apply to each part: the kMinPatchPixels size, the opposite-sides test and the kMinRing test against the other colour. The ring test is the right place to reject parts that sit on background or a gap, such as pieces of a wall the mask took in. Whether the bag case the bridging was meant for is still covered another way still needs a look. I expect the ring or the other tests in large_patches to carry more of it now.

The change itself is small. The joins parameter and the within buffer go. The region grows through set alone, and since the region now lies inside set, the pixel count is a plain popcount of region. The call site stops passing thin[g]. I need to check whether thin is still used elsewhere in large_patches. If not, computing it there is dead work. The file-header comment and the function comment should both drop the strap description.

For tests, I want a print whose motifs are linked by thin same-colour lines to count as several patches and pass. A thin line crossing the box should no longer make neighbouring patches span it. The existing cases for blocks, panels and a single chest print should keep returning none. I also want a check on how a bag with a strap behaves now.